Selecting RAM play mode is refused today, so whole tracks can never be played from memory. It should build an engine that decodes tracks into memory within the configured MiB limit. That engine also needs a way to tell how many in-memory track queues exist at once, so memory use can be checked.

Right now setupPlayManager refuses any ram_mode_matrix_ other than 0, and the toolkit test checks that the refusal happens while the mode is still stored. RAM play mode is meant to be a subclass of PlayManager, which is why several methods become virtual and the private section becomes protected. It holds whole decoded tracks in AudioOutputExpandableBuffer queues. Each queue owns an ExpandableBuffer, which is freed in the destructor. That makes the count of live queues the clearest sign of how much is resident, and of whether an abandoned or replaced engine really let go of its tracks. That matters because releasePlayManager can now drop an engine while its start is still running.

I'll keep a static inline std::atomic counter in the header. The constructor increments it and the destructor decrements it after destroyExpandableBuffer. A static accessor, instances(), reads it. I'm using an atomic because queues are probably created and destroyed on different threads, such as the decode threads and the main thread. Tests should check that the count goes back to its earlier value once the RAM engine has been released or swapped back to streaming mode.